The list-and-pages editors for spells, characters, items and monsters each repeat the same setup for their record list, the same row of Save, Re-load and Close buttons, and the same "Do you REALLY want to save your changes?" question. Keep that behaviour, but define it once so the editors cannot drift apart.

In SpellEditor::buildPages, and in the character, item and monster editors too, I build a RecordListBox by hand. Each one gets an object name, an accessible name and a minimum size of 230 by 330. Then I lay SaveButton, RevertButton and CloseButton out in a fresh QHBoxLayout. Each editor also overrides saveQuestion with the same string, while the base EditorWindow returns an empty one. The item and monster files also carry their own copy of gameVersionInForce. I'll move all of this into EditorWindow. It gets a static helper that makes the list from a name, an accessible name and a parent, and a helper for the button row. saveQuestion will return the shared question by default, so the four overrides can go.

An empty saveQuestion used to mean no question. Now it is opt-out, so any other EditorWindow subclass that relied on the empty default would start asking. Those windows still need a check, and the header comment should say an override returning empty turns the question off. The base header needs the RecordListBox include and a QHBoxLayout forward declaration. A test should pin the object and accessible names, the minimum size, the button order, and the question text.